Every ObjectBox struct file repeats the same hand-written record boilerplate: a write function returning the id, a read function, and the Binding field description. Maintainers want each entity to declare this in one line from its field table, so the copies cannot drift.

Today, TableObjectBoxStruct defines writeTableRecord, readTableRecord and store::Binding<TableObjectBoxStruct>::fields by hand. The write function calls store::writeFields and returns object.id. The read function calls store::readFields. The fields function calls store::describeFields. All three are thin forwards to fieldTable(), and Printer, Shift, Bank, Wallet, Kitchen, Bill, BillDetail, BuffetMode and FormDesign repeat them with only the type and function names changed. I want one shared macro that takes the type, the two function names and the field table expression, and expands to those three definitions with the same signatures. Callers then see no change.

This file keeps its hand-written toJson, so it needs the record-only macro, ZELU_RECORD_FROM_FIELDS. Printer and Shift use the same one. The types whose JSON methods are plain forwards to fieldTable() get ZELU_ENTITY_FROM_FIELDS, which also covers toJson and fromJson. Both macros are probably meant to expand inside namespace zelu, where the old definitions lived, and the header that provides them still needs checking here. A round-trip test should write a record, read it back, and compare ids and fields.